When the drive reports an alarm, the title bar only lights the red lamp. The operator cannot see which alarm it is without opening the alarm window. The bar should name the present alarms beside the lamp, show a plain "Alarm" until the names are known, and clear when the alarm goes away.

The title bar header declares the lamp shapes, the port label and the "No reply" label. On each timer tick, TimerDateTime_Timer paints the lamps from the status word, so bit 23 only turns ShpRed red. The alarm names come from the "ALM" reply, but that reply is decoded in the Alarm window. The bar has no copy of them. I'll have Alarm emit the present-alarm bits on every decoded reply and connect that signal in MDItbl to a public slot-like method on TitleBar that stores them. The bar then renders them on its own tick. It should not reach into the Alarm widget's cells.

I hold the bits in a std::optional<quint32>, so "no ALM reply yet" differs from "a reply said zero". In both cases, while bit 23 is set, the label reads "Alarm". When bit 23 clears, the label goes empty. I need a new label beside ShpRed, and setText runs only when the text changes. Tests should pin down four cases: "Alarm" before any reply, the comma-joined names after setPresentAlarms(0x82), empty after the alarm clears, and the end-to-end path through the main window.